Every open document runs text recognition on its own thread with its own copy of the OCR engine. With several tabs recognising at once, the models are loaded several times and the recognitions compete for the processor. Closing a tab waits for the page being read. Saving and loading recognised pages sits in the same queue behind recognition. I want the program to keep a single OCR engine that all documents share, reading one page at a time across documents. Closing a tab should not block, and recognised results should still be written reliably at shutdown.

Today each OcrController owns a QThreadPool limited to one thread and an OcrEngine. The first rendered page triggers startEngine, which on the pool lowers the thread's priority with yieldToTheWindow on Linux, loads the inference runtime from libraryCandidates, initialises the engine from modelDir, and reports back through a queued engineStarted. Recognition, restoring kept results through OcrCache::load and saving them through OcrCache::save all go through that same pool. The destructor clears the pool and calls waitForDone, so a closing tab blocks until the line in progress finishes.

The cost comes from that per-controller ownership. Every document pays for its own model load, and two documents recognising at once run two inference jobs side by side. Cache writes wait behind a page that takes seconds to recognise. The PdfWorker is gaining a RecognitionLane and a FilesLane, and the window will hold one Recogniser built on that worker, so I will move the controller onto those. I prefer this to keeping the private pool and only sharing an engine pointer. A shared engine behind separate pools would still let two pages run concurrently and would need its own locking. The worker already has one queue, generation tickets and typed Reply handling. The files lane also takes over the ordering guarantee the pool gave to writes, and the worker keeps that lane's jobs at shutdown.

The controller becomes a client. The constructor creates a Recogniser of its own, parented to the controller, so tests and standalone use still work. setRecogniser swaps it for the program's one, dropping the old started connection and connecting the new one. Because Recogniser::started reaches every controller connected to it, engineStarted must ignore a start it was not waiting for. I am replacing ready and initPending with reader->isReady() and an awaitingEngine flag. tried stays per document, so a failed start is not tried again for this document. Whether another document retries depends on how Recogniser::start behaves, and I still need to check that. When the engine is already up from an earlier document, the first rendered page goes straight to recognise.

recognise posts through reader->post with the generation ticket. The job captures the ticket and the page data but not the controller, and it returns a Reply<OcrController>. A destroyed or reset controller therefore just loses its late result. The ticket check inside readPage's cancel callback ends the work at the next line, so the destructor no longer waits. restoreKeptResults posts to the files lane under keptEpoch's ticket and returns an empty Reply when loading fails. keepResults posts a fire-and-forget save to the files lane.

Several other places have to change with this. The header loses its OcrEngine and QThreadPool includes, the model directory and runtime candidate accessors, and the old comments. The window has to pass its recogniser to each session's controller. The model directory and candidates probably need to be set on the Recogniser now. yieldToTheWindow goes away here, and I need to check that the recognition lane still runs below the window's priority. The Recogniser must outlive every controller, and the window's member order and shutDown are meant to ensure that.

Tests should cover several cases. Two controllers sharing one recogniser should each get their page recognised, with only the waiting one reacting to started. A controller should start recognising immediately when the engine is already ready. A failed start should fail that document's later pages without starting again. Destroying a controller mid-page should return promptly and deliver nothing. Kept results should be saved in posting order and still be written when the worker shuts down.